When a user clicks an input switch in the virtual controller window, the window waits for the board to answer, so the switch feels slow and the UI can stall. The switch should move at once, with the result reported back afterwards, and rapid clicks applied in order.

Today VirtualController::SetInput is the only way to move an X input. It is blocking: it sends the call to the worker and waits for the answer, or returns the ended text when the controller has stopped. That is fine for scripted callers, but a window's click handler should not wait for the controller's thread. I am adding a fire-and-forget variant beside SetInput, taking a callback of type InputDone. When called on the worker's own thread, it runs SetInput directly and calls the callback there, so it cannot deadlock. Otherwise it takes the shared lock on calls_. If worker_ is gone, it answers kEnded at once. If not, it posts a task that does SetInput and then calls the callback.

I am keeping SetInput blocking because the ControllerCommands interface depends on it. The callback runs on the controller thread, so the window must hand it back to the GUI thread itself. Posting in order probably keeps the moves in sequence, but I still need to check that the worker's queue is FIFO. A test should cover three things: the answer arrives after a post, the ended case answers kEnded at once, and several quick posts land in the order they were asked.